The rule builder panel's property captions (font, size, weight, colour, background, decoration, alignment, transform, border and border style) get clipped when the desktop font is larger than the form was designed for. Each check box is cut to a fixed room, so users see truncated words. Every caption should be shown whole. The value control to its right should give up room on its left but never shrink below a usable width. When the font is small enough again, every control should go back to the form's designed place. Tests should pin this behaviour down.

Today `buildRows` gives each property check box a fixed geometry at x 20 with height 17. Its width is `std::min(sizeHint().width(), room)`, where room is 86 in the font row, because `FontNextSpeedButton` sits at 108, and 107 in the other rows. On a desktop whose font is larger than the form assumed, the size hint exceeds that room and the caption is clipped. The clamp keeps captions from running under the value controls, which is right, but it drops text. It is also computed once at construction, so a later font change is never taken into account.

I want the caption to stay whole and the space to come from the neighbour instead. The check box only gets moved to its left and top. A separate placement step then decides widths: the caption gets its size hint, and the control to its right starts just past the caption. The right edge of that control stays where the form put it. In the font row the control next to the caption is the `FontNextSpeedButton`, while the one that narrows is `FontComboBox`. In every other row the combo box or colour edit is both. The narrowing stops at 40 pixels, so a value control stays usable; only at that floor may the caption be cut. Because the desktop font can change while the panel exists, placement has to run again when the panel's font changes, not only in the constructor.

I prefer this over shrinking the font or widening the whole panel. The panel sits inside a tab of fixed width, and the designed right edges line up with other controls like `SelectComboBox`. Moving value controls right on their left side keeps that column edge intact, while a wider panel would spill out of its tab.

The existing `ControlsSitAtTheirPlaces` test compares exact designed rectangles, for example `FontComboBox` at 128,32 with width 129. Once geometry depends on the font, that test would fail on a desktop with a large default font. So it should first set a tiny pixel size, 4, at which every caption fits in any face, and then check the form's places. In the same test I'll stop spelling raw form names like "Label1" and "Bevel2", whose meaning is unclear to a reader. Instead I'll take them from a shared names header that other test files, such as the main window test for the about tab, can also use. I still need to check that the names it holds match the object names the panel sets.

The new test walks all ten rows. For each row it checks that the caption sits at x 20 and ends before the next control begins. The right edge and top of the narrowing control must match the design, and that control must be at least 40 wide. If the caption is narrower than its size hint, the control must be exactly 40. The test runs this check first with the default font, then with a 14-pixel font. It asserts that `ColorBackCheckBox`'s hint then exceeds 107, so the overflow case really happens. Finally it switches back to the small font and expects every control back at its exact designed rectangle. That last step catches placement that only ever grows and never restores.

Edge cases are the font row, where the moved button and the narrowing combo differ, and the floor at 40. A caption long enough to hit the floor must not push the value control past its designed right edge.